When an interrupt stops a run and the final write-out then fails (a full disk, the file-size limit), the profile and norms files are not all cut back together and can end on different output steps. Every output file of a run should end on the same whole output step, whichever way the run stops.

Right now the cut-back is split across two places. Each writer wraps its work in keeping_whole_steps, which cuts back only its own files on any run_failure. run_wave1d's catch then calls cut_back_files for everything, but only on the non-interrupt path. When the interrupt path's stop_for_interrupt throws, only the files whose writer failed get cut back. The others keep whatever they had, so xl/xtl and the norms file can disagree. The local helper also cuts back without checking the failure's status, while the owner cuts back only for exit_output with no console error.

I'm putting the whole decision in the owner. I'm removing keeping_whole_steps and unwrapping write_norms_row, flush_norms_file, write_initial_profile, write_profile and flush_profile_files. Their whole-marking after a flush stays as it is. Then one function, cut_back_after, checks the failure (exit_output and console_error == 0) and cuts back every file. run_wave1d calls it both on the normal failure path and when stop_for_interrupt itself throws. Keeping the helper and just adding a call on the interrupt path would leave two overlapping rules. The ProfileFiles comment needs rewording so that `whole` is described as the owner's target. Tests should cover two things. First, a write failure during the interrupt stop should leave xl, xtl and norms on the same step. Second, a failure that isn't an output failure should leave the files uncut.